When a folder is held open by another handle, for example because it is some program's working folder, removing it fails. We have no check that this failure is reported as "in use", that the folder stays intact, or that removal succeeds once the handle is closed. Callers need that distinction to decide whether to retry.

The Delete fixture already checks that removeFolder only removes empty folders, leaving "full/inside" in place. What it does not cover is a folder that is empty but locked, which is what happens when some process has it as its working directory. In that case removeFolder should return false and whyKept should report KeepReason::inUse, not some generic failure. Whether the implementation maps that Windows error to inUse today still needs a look. If it does not, the mapping has to change along with the test.

I am simulating the holder with holdOpen, sharing read and write but not delete, which is roughly how a program holding its working folder behaves. The test should pin down three things. First, the failed removal gives inUse. Second, the folder still exists afterwards. Third, once holder.reset() closes the handle, the same call succeeds and the folder is gone. That last step shows the "in use" state clears when the handle closes and is not a permanent failure.